On the axial-approach flank chamfer sheet, the root calculation breaks with a generic run-time error when the chamfer span is shorter than one pitch (error 11) or the root angle is not below the start point's angle (error 5). The user sees only an "unexpected error" box with a number and has no idea which cell to fix. These inputs should be refused by the responsible cell, just as other bad inputs already are: one box naming the sheet, the cell and its value, ending with 計算を中止します。, and nothing cleared or written.

Today the root path counts its steps as the whole part of the span divided by the pitch. The span is rb times the tangent of the start angle minus the root angle. If C30 sits just under the start angle, the count is zero and the interpolation later divides by zero, raising error 11. If C30 is past the start angle, the count goes negative and the run ends with error 5. The test proves this by reading those error numbers back from axisAppPathPoints and comparing the prompts against toldError, which wraps unexpectedErrorMessage. Nothing is written, but the message is useless to the user.

I want both cases caught at input time, before any clearing, and reported against the cell the user should change. The root angle needs to be strictly below the start angle and less than 90° below it, or the tangent blows up. When it fails, cell C30 is refused with its allowed range. When the angle is fine but the span does not hold one pitch, I blame the pitch cell D29 and show the path's length in the message. I prefer this to clamping the step count or guarding the division deep in the interpolation. Clamping would silently produce a degenerate path, and a late guard could only say "error", not which cell.

In the test I rename the span case so it says the runs are refused by their cell. I keep cL from the first run, set C30 to cL − 0.01 and then cL + 3, and expect exactly two prompts. The first starts with the sheet prefix plus セルD29「0.1」は経路の長さ. The second starts with セルC30「. Both end in kStop, and the snapshot must stay unchanged. Once nothing uses toldError, it goes.

One existing refusal case also needs a look. C27 = −0.3 ("left start depth below the tip arc") will now probably be refused by its cell's own domain check rather than reaching the section box. So I replace it with C27 = 9.7, a start depth above the flank top, which still gets the 工具の断面が求まりません message. The flank tests change the same way in parallel, and a separate domain test covers the cell ranges.